The move list, the review graph and the review progress bar each hold a reference to the whole game object. That object also carries game flow, sound clicks and stepping between moves. These widgets only read the record, the review results and the current entry. They should depend on a read-only record view instead, so they can be built and tested without a full game.

Today MoveListView keeps a const flow::Game reference. It pulls moveListRows() and reviewRows() from it, and it reads game_.moves().currentMove to select the current row. ReviewGraph and ReviewProgress do the same through reviewRows(), analysisCount(), analysing() and analysisProgress(). Game also owns stepToEntry, which clicks 戻/進 with sounds, so every view that includes flow/game.h is tied to gameplay it never uses. I am moving the record-facing part, meaning the listener, recordChanged, moveListRows and the review state, into its own RecordView class. It is built from the move list, position, state, options, editing, screen, canvas, GUI thread and review node count. The widgets then take a const RecordView&. I don't give the widgets a plain MoveList plus a separate review object, because recordChanged has to keep the review and the better-move hint in step before it tells the listener.

RecordView needs a currentEntry() accessor so callers stop reaching into moves().currentMove. The value has to stay the same for the range checks row < 0 || row >= rowCount() in MoveListView and the matching current-entry check in ReviewGraph. Forward declarations in the headers switch to RecordView. Wherever the widgets are constructed probably needs updating as well, and so do the callers of stepToEntry, which should stay with Game. Tests should pin down that the rows and the selected row still match the current move, including when no entry is current.